The orvo command-line tool offers no shell completion. Bash users have to remember every command, action, option and option value by heart. I want the tool itself to emit a bash completion script; `orvo completion bash -o orvo.bash` writes it to a file. Sourcing that script should complete command names, actions such as `set-offset` under `edit`, option names, and the fixed values an option accepts, such as `wzl jpk` for `--to` or `8 16 24 32` for `--bits`. The script must be built from the same command definitions the parser uses, so it cannot drift out of date.

Today the command table drives parsing and help, but nothing turns it into shell completion. Writing a bash script by hand would duplicate every command, action and option name, and it would rot with the first rename. The better approach is to have the `completion bash` command generate the script from that table. Commands, per-command actions, options, and each option's enumerable values would all come from one place. `help` should probably complete command names as its argument, since "orvo help ex" is expected to give "export extract".

The tricky cases are in how words get classified. After an option that takes a value, such as `--to` or `--bits`, the next word has to complete from that option's value list, not from the option names. An empty current word should list all the values. An option that takes a value but has no fixed set, like `--password x`, has to be skipped over, so that `replace lib 0 --p` still sees the `edit` context. That context should then offer edit's options, including `--px` and `--py`. A short option typed fully, as in "-t wzl -j", should be completed as itself. The script must also write nothing to stderr and must exit with status 0 even under plain `bash -c`, so it can't depend on bash-completion helper functions that may be missing.

For the test, I generate the script through the CLI, source it in /bin/bash, and set COMP_WORDS and COMP_CWORD by hand. Then I call `_orvo` and compare the joined COMPREPLY against a table of expected completions, one row per case above. I also check that stderr is empty. The test needs the child-process helper to capture output, and it skips on Windows or when bash is absent.